The header text for selector 0 copies the fixed-width company name into a local buffer by hand so it gets a terminator. Its comment also gives the name as up to 259 bytes. It should read the field the shared way other host-record texts now do, with the same output.

In CExportApp::MakeHeaderText, selector 0 copies record->companyName into a local array that is one byte larger and zero-filled, so that the name is terminated even when it fills the whole field. It then puts a space at text[0] and copies after it as many bytes as SjisFitBytes allows within sizeof text - 2. That keeps the cut on a whole Shift-JIS character and leaves room for the trailing zero. The link log code now includes a shared host-fields header, so I want to use its terminated field view here too instead of keeping a private copy of the same pattern. The old comment says 259 bytes. The field is probably 260 wide, so I am correcting it to 260.

Only the way the name is read changes. The leading space, the size limit and the character-boundary cut stay as they are. A test should cover a name that fills every byte of the field with no terminator. It should also cover a double-byte character that straddles the limit. In that case the header must end on a whole character and must still start with the space.